On a software rasteriser such as llvmpipe, the GL device queues a whole frame's drawing and only hands it over at a render-target switch, a read or the present. Our thread and the rasteriser's threads then take turns instead of overlapping, and frames are slow. Queued work should be handed to the rasteriser once roughly half a screen of pixels has built up. The benchmark should report how often that happens per frame.

Right now Draw records vertices and draw calls. It asks FillMeter::Covered for exact pixel coverage only when the cache counts fill, because that count is too costly to run on every draw. Clear issues glClear but does not track the pixels it touches. Nothing ever calls glFlush, so llvmpipe receives the frame only at a switch or at Present. I want a running total of queued pixels. When it passes a share of the back buffer, I flush and reset it. Present and SetRenderTarget also reset it, because both hand work over anyway. Clears add the area of their clip, and line draws add nothing. The cost of a flush is the worry; I'll count flushes in GraphicsStats and show them as a benchmark counter.

To feed the total, I need a cheap estimate that runs on every draw. That estimate is FillMeter::Bound. It adds up the bounding box of each group, four vertices for quads and three otherwise. It caps that sum at the draw's whole box clipped to the pixel-centre range of the clip, which is the clip's edges minus 0.5 each.

The test should pin down several cases. Quads that sit apart sum their boxes. A diamond counts its full box. Stacked quads stop at the draw's box, and an oversized quad stops at the clip area. A quad past the right pixel edge counts zero. A NaN corner still yields a positive count, because std::min and std::max pass over a NaN given as their second argument, so the box comes from the other corners.